Streamed response bodies arrive in small slices today. Each slice costs its own socket read and becomes its own piece for the consumer, which adds per-chunk overhead on large downloads. Streamed reads should pull larger blocks from the socket and hand over larger chunks. The cap set by the configured body buffer limit must still hold.

NativeBody's streamed read allocates a scratch buffer sized as the smaller of settings.body_buffer_limit and kMaxChunk, with a floor of 1. kMaxChunk is 4 KiB, so no piece ever exceeds that. There is a second cause. Beast sizes each socket read by the free room in the connection's read buffer, and that buffer is probably sized for headers. So even a larger scratch would be filled from head-sized socket reads, one system call and one piece each. Raising the constant alone won't fix this.

I'm raising kMaxChunk to 16 KiB. When scratch_ is first allocated, I'll also ask the connection to reserve that much read-buffer room, so Beast can read a full chunk per call. I'm tying the reserve to the one-time scratch allocation so it happens once per body rather than on every read. The connection type needs a reserve_read_buffer method. I still need to check that growing its buffer doesn't interfere with pipelined or reused connections. A test should check that a streamed body larger than 16 KiB comes out in pieces no bigger than the effective size, the smaller of the configured limit and 16 KiB. A small body_buffer_limit should still cap the chunks.